An LTFS index read from a medium can nest directories arbitrarily deep. Reading, writing and releasing the tree each recurse once per level, so a hostile or corrupt index can exhaust the stack. Loading should reject trees past a fixed depth with a clear error. Trees at exactly that depth should still load and round-trip.

Today Ltfs_Dir::manageCustomTags creates a new Ltfs_Dir for each child "directory" tag and calls its load on the same parser, with no depth limit. Saving and destroying the tree also recurse once per level, so the depth of the document decides the stack depth. I want to cap this at read time, since that is where untrusted input enters. A tree that loads then never gets deeper than the cap when it is written or freed. I'll keep a thread_local counter of the levels currently being read instead of passing a depth through load, because load's signature is shared with the entry interface. The counter goes up around the child's load and comes back down on the way out, and also when load throws. If a new directory would exceed kMaxReadDepth, I log "Directory tree deeper than %u levels" and return -1.

The test builds trees exactly kMaxReadDepth deep and one level deeper. The first must load, save and load back. The second must fail and log the 4096-level message.